A game built on this application class cannot add command-line options of its own: parsing is a single step that rejects any unknown option with "Invalid Command Line Param: <name>" and ends the program. Games should be able to handle their own options while the built-in ones keep working.

Today ParseCommandLine does everything in one virtual call. It takes the factory's arguments, sets screensaver mode, faults at once for "-crash", and ends the program for anything it does not recognise. The demo options act later in StartUp, after the single-instance check. A subclass that wants an extra option has to override the whole of ParseCommandLine and copy the built-in handling, or the base class kills the run for its option. I am splitting the work into three steps. ParseCommandLine passes the arguments to ParseCommandParams. That function treats each argument as one option, a name optionally followed by "=" and a value, and hands each to ApplyCommandOption in order. A game overrides ApplyCommandOption, handles its own names and passes the rest to the base. Taking a vector of strings also lets arguments be fed in directly, without a CommandLine.

Edge cases. Splitting happens at the first "=". An option with no "=" gets an empty value. The loop must stop as soon as the program is ending, so that after an invalid option or ExitProgram nothing further is applied. Existing overrides of ParseCommandLine probably still need a look. Tests should pin down that a known option sets screensaver mode, that an unknown one still gives the same message, that options are applied in order and parsing halts after the exit, and that a subclass option is accepted.